The installer has two costs that grow with the size of a game. When one transfer fails, every entry still queued is cancelled and each writes its own "echec … : annule" line. On a game with many files this floods the log, and the real cause is pushed out of both the log and its rotated copy. Also, an installation that finds the game already up to date still rewrites and flushes its local record. On a large game that costs as much as the rest of the run. Cancelled transfers should be counted in one line that comes after the cause. The record should be written only when it can differ from what is on disk, or when it is missing.

Today, in `PhaseTelechargement`, every finished transfer that carries an error goes through the same path: it is logged as "echec" with the file and the error text, and the first error is kept as `premiere_erreur_`. A cancel reaches every queued entry once the flag is raised, so one 404 on a big game produces one real line and then one "annule" line per remaining file. I want to keep the per-file line for real failures and count the cancels in a new `annules_` member. After the loop, and after the final pending write, I log a single "transferts annules : N" line. The cancel still takes part in `premiere_erreur_` as before, and the existing rule that a cancel names no file stays. The test that looked for "echec jeu/lent : annule" now has to look for the summary line. A new test should fail one large file with `transferts_max` at 1. It should check that the 404 line is there and that "transferts annules : 40" comes after it.

The second problem is in `installer`. Whatever happened, it ends by rebuilding `etat.chemins`, setting build and patch, and calling `ecrire_etat_local`. It also always fills the `nouveaux` set of views over every manifest path, even when there is nothing to download or remove. For an up-to-date game, both are pure overhead.

I track a `change` flag. It becomes true after the verification phase, which already rewrites the record itself, and whenever there is something to download. At the end it also becomes true if the path list differs, if there are stray entries, or if build or patch differ from the manifest. I compute `meme_liste` by comparing `etat.chemins` with the manifest's paths in order. Comparing in order is stricter than needed, but a reordered list simply counts as a change, which is harmless. `connus` counts how many manifest paths `etat.fichiers` knows. If the map holds more than that, some entry came from a run cut short and must be removed. The removal block runs only when the list differs or there are such entries. Otherwise nothing can be abandoned, because every recorded file and every old path is in the manifest.

Rather than always building `nouveaux`, I turn it into a lazy accessor, `vues`. It fills the set on first use and returns a reference. The download phase and the removal block both call it. The set still lives in `installer`'s scope, so the reference handed to `PhaseTelechargement` stays valid. With an empty manifest the set stays empty, and rebuilding it is a no-op anyway.

One edge case remains: the record may not exist at all. An install with an empty manifest and empty state could otherwise leave no `etat.json`. So I still write when the file is missing, and I check existence with an `error_code` so that a failed check cannot throw. I also update `chemins`, build and patch only under `change`, so the returned `etat` matches what is on disk.

For tests, the cleanest way to detect a rewrite is a hard link to `etat.json` taken before each run. If the writer replaces the file, the link no longer points at the same object, so `fs::equivalent` tells rewritten from untouched. The cases are these. An up-to-date run must not rewrite. A touched file forces verification, so it rewrites. A new patch rewrites, and running again at that patch does not. A removed file rewrites. Each case should also check that the record read back equals the returned state.